When the site and star coordinates are taken from the frames' FITS headers, only the first measurable frame is read. If a folder mixes frames from different nights, sites or targets, the later frames' latitude, longitude, right ascension or declination cards can differ widely, and nothing says so. The first frame's values are then used for all of them without comment. The wanted outcome is a warning in the coordinates report that names the first later frame whose cards differ noticeably from the first frame's, along with the card and its value, so the user can check the folder before trusting the coordinates.

Today frameCoordinates picks the first listed frame with firstFrame, reads its header place, offers the site and the star from it, and checks the longitude sign against the written altitude. The other frames are never opened. The report prints what the first frame offers and warns about typed differences and a flipped longitude card, but it cannot warn about frames that contradict one another, because that information is never gathered. I'll add a disagreement string to FrameCoordinates and fill it in only when the first frame offers something (c.any()), since otherwise there is nothing to compare against.

The comparison walks the file list in order and skips the first frame, files with a whyLeftOut reason, extra planes and mosaic parts. It opens each remaining frame with openFrameFile and skips any that has a problem or whose header end was not found. It then reads the header place and compares the four cards pair by pair. I stop at the first difference, because the aim is to alert the user, not to list every mismatch. The message is "NAME holds CARD value", built from the differing frame's own card name and value, so the report can say which frame and which card.

Two edge cases need care. Right ascension is in hours, so I scale it by 15 before comparing in degrees. Angles wrap, so I take the smaller of d and 360−d, which keeps 359.9 and 0.1 from counting as different. The threshold is half a degree, which is loose enough to allow ordinary pointing drift across a sequence but tight enough to catch a different target or site. A card missing from either frame is not treated as a difference.

The report gets one more warning line when disagreement is non-empty. Tests should cover: frames that agree give an empty string; a later frame with a different SITELAT gives the expected name and value; right ascension differing by 0.02 hours stays quiet while 0.1 hours warns; longitudes around the 0/360 wrap are treated as agreeing; and left-out frames are ignored.